When an upload is interrupted partway through, the part that was already sent stays on the server under the final name. Anyone looking at the site then sees it as a real capture, even though it is only a truncated fragment. Downloads already avoid this: an interrupted GetFile leaves no partial local file. Uploads should behave the same way, so that an interruption never leaves a partial remote file behind. Cleaning up after an interruption must not hang the caller either, even when the server is slow. The existing trickling-server test should also cover the interrupted upload.

Today PutFile hands the file to curl with a read callback and returns whether Perform gave CURLE_OK. When the interrupt flag is raised, the progress callback aborts the request and Perform returns CURLE_ABORTED_BY_CALLBACK. Nothing tidies up on the server side, so whatever bytes arrived remain as remoteName. The test only checks that an interrupted download leaves no local file.

The fix is to notice CURLE_ABORTED_BY_CALLBACK in PutFile and call DeleteFile(remoteName). There is a catch. The session still points at the raised interrupt flag, so the delete would abort immediately. I detach the flag with std::exchange for the duration of the delete and then restore it. That means adding `<utility>`. With no interrupt and a slow or unresponsive server, the delete could stall the caller for the whole slow window, which is 60 seconds by default and set to 600 in the test. So I add a whole-request timeoutSeconds to the session, default 0 for none, applied through CURLOPT_TIMEOUT, and set it to 5 only around the cleanup. I considered cleaning up only on any failure, but a failure for other reasons might mean the server rejected the upload outright, and deleting then risks removing a file that was already there. Limiting the cleanup to the abort case keeps the change narrow. The return value stays false either way.

The test reuses the trickling server with uploads throttled to 1000 bytes per second and a 200000-byte local file, so the upload is still running when the interrupter fires after 1500 ms. I factor the interrupter into a helper that resets the flag, because the flag stays true after the download part. The download assertion changes from "directory empty" to "only up.jpg present", and afterwards the remote up.jpg must not exist.